While an FTP client's connect is still waiting for the server to answer, a window handler (via anti-freeze) that calls Abort or Quit tries to write on a socket that cannot send yet. Instead, such a handler should end the wait silently: the connect fails as closed gracefully and the client is left disconnected.

Today TIdTCPClient::Connect calls SocketHandle.ConnectToRemote while the socket is already open. An anti-freeze handler served during that wait sees Connected() as true. So TIdFTP::Abort writes "ABOR" and Quit writes "Quit" on a socket that has no connection yet. I want the client to know that it is still connecting. I'll set a member flag around ConnectToRemote and clear it on both paths, normal return and exception, then expose it as a read-only Connecting(). Abort skips the write while connecting. Quit just calls Disconnect, which ends the wait the same way a plain Disconnect handler already does.

In the FTP accept-wait, a closed control socket should raise the closed error rather than quietly return. Tests should pin down the following. Abort followed by Quit during an unanswered connect throws EIdConnClosedGracefully and leaves the client disconnected. The unanswered-port setup probably moves into a shared peer helper.